The startup tests check that the appliance logs its start, its host name and its working directory, but nothing checks that the start-up steps happen in the right order or that the agent actually gets as far as serving its API. A reordering or a step that silently goes missing would pass unnoticed. I want a test that starts the agent, confirms the ping endpoint answers, and pins the sequence of start-up steps seen in the log.

The existing StartupTest cases start the agent and look for single facts: the start message with the host name, and the process's cwd and owner read through /proc. None of them ties the steps together. So I'll add a case that calls sandbox().StartAgent(), requires GET /api/ping to return 200 with body "OK", and then walks sandbox().LogMessages() against an ordered list of markers. Each marker is the first line its step prints: the pkill of dhclient that ends initialisation, "Trellick started", the host name line, reading /etc/machine-id, the timedatectl check that moves systemd-timesyncd's settings to chrony on a first start, the "Device Type: " line, and the first sed edit of chrony.conf.

I'll match with starts_with rather than exact equality, since lines like "Device Type: " carry a value I don't want to pin. Each search begins just after the previous hit, so a missing step and a misplaced step fail the same way. The failure message says which marker broke and dumps sandbox().Log() for context. Extra lines between markers are fine. That keeps the test from breaking whenever some unrelated logging is added. Finally I'll assert there is no exact "Trellick exited" message, so an agent that logs its steps and then dies fails. The test uses std::vector, so I add that include. It also needs std::find and std::find_if, and I should check whether <algorithm> is already included at the top of the file.